If the app is killed or crashes while a timer runs in the foreground, the next launch does not bring that timer back. The running timer should be restored in that case too. The timer's state should also be recordable many times a minute without a disk write for every change.

Today the resume flag `needResumeTimerWhenLaunching` is cleared on every launch and every return to the foreground. So a timer killed in front leaves nothing behind to restore. I mean to keep the flag set while `pomodoroTimer()` is non-null. The lifecycle tests then expect it true. The catch-up also wants the started session's exact length. That value probably changes often, and `setObject` schedules a write through `scheduleWriteLocked` on each call, which is too much disk traffic for that.

So I'm adding `setObjectLazily`. It updates the in-memory value but schedules nothing. The value reaches the file with the next write that another change, `synchronize()`, `flushAll()` or the exit causes. Both entry points share a private `store(value, key, scheduleWrite)`. This way the lazy path keeps the same refusal of values a property list can't hold, and a null still removes the key. A crash can lose a lazy value. That is acceptable only for values that can be recomputed, so the catch-up falls back to whole minutes when the exact length is missing.

Tests should pin down three things. A lazy set alone does not write the file. A later normal set or `synchronize()` writes both values. `objectForKey` sees the lazy value at once.